Every regex match run compiles its pattern from scratch, JIT included, even when the same pattern runs over many subjects. The page reader, for example, applies a fixed set of row patterns to every page and pays that compile cost on every read. A pre-converted subject also converts to UTF-8 at construction, even when the run never needs it. I want a pattern to be compiled once and reused across any number of subjects and threads. Subjects should build each form lazily, on first use. Match results and the pattern text reported back must stay exactly as they are now.

Today `State::Run` does all the engine work on each call. It creates a compile context and sets ANYCRLF newlines. It assembles the options from the view's `kOptions` plus the case and multiline flags, then calls `pcre2_compile`, reads the capture count and attempts `pcre2_jit_compile`. Only after that does it build the match context and match data and loop. `RegexMatcher::Run` first applies the quote-token replacement and adapts the pattern. It then chooses the form. If `ReadsAlikeOnBytes` holds for the pattern and `LowBytesStandAlone` holds for the subject, it runs over the raw bytes. Otherwise it runs over a UTF-8 view, using the one a `RegexSubject` built eagerly in its constructor, or a temporary one. Nothing compiled survives the call, so a caller looping one pattern over many pages recompiles every time.

The fix is to split what depends only on the pattern from what depends on the subject. A compiled pattern object holds the text in force (after the quote replacement) and one engine code per subject form. It exposes each code with its group count and JIT flag. The compile options, including `PCRE2_UTF` for the character form, move there. The views keep only match-time options, so `CharView::kMatchOptions` is just `PCRE2_NO_UTF_CHECK` and `ByteView` passes nothing, which is the same value the non-JIT call masked out before. `State::Run` then takes an engine code and creates only per-run things: the match context, the match data and, on a JIT stack overflow, a JIT stack. That per-run state is what lets the same code be shared across threads. A compiled `pcre2_code` is only read during matching.

Subjects get the matching treatment. Each form is built on first use, and the form object carries the text itself. The state keeps an aliasing `shared_ptr` to the text inside that object, so group texts still point into one shared subject. For the byte path I want something finer than the old all-or-nothing test. `LowBytesStandAlone` can additionally report which second bytes in 0x40..0x7F the text holds, as a 64-bit mask. The compiled pattern can describe which of those second bytes would make its byte reading differ. The byte path is then taken only when the subject's mask and the pattern's mask do not intersect and the byte code actually compiled. Every other case falls back to the character form. It would be simpler to keep the old boolean on the cached pattern. But the old test also required the low bytes to stand alone in the text, and that now lives on the subject side, computed once per subject rather than once per run.

Several edge cases need care. An invalid pattern yields no character code, so `compiled` stays false and `Create` returns false as before. A subject with a lone trailing lead byte or a second byte below 0x40 reports no mask, so it takes the character path. If the byte code is missing while the character code exists, the run still proceeds over characters. `CurrentPattern` must return the compiled pattern's text, which keeps the quote replacement.

The old `Create` overloads become thin wrappers that build a pattern and forward, so their behaviour should not move. Two new overloads take a precompiled pattern. The header drops `Utf8Subject` from `RegexSubject` in favour of the forms object. The page reader stores the compiled pattern in its `Pattern` struct instead of raw text. Any other caller holding pattern texts in loops probably deserves a look too.

Tests should pin down three things. The same matches and group texts must come out of all four `Create` overloads. One compiled pattern reused over several subjects, including concurrently from threads, must give the right results. A GBK subject whose second bytes fall into the pattern's mask must still match correctly through the character path. `CurrentPattern` should report the pattern with the quote token replaced.